Brightening images only works in one direction. Passing a negative amount to darken an image makes dark pixels wrap around and turn bright instead of going to black, which produces garbled hover and pressed button images. Colour shifts should work in both directions, with every channel staying within 0 to 255, so that the same helper can lighten or darken an image reliably.

Right now BrightenImage copies the image and adds amount to each byte of the RGB buffer. It caps the sum at 255 only when it reaches 256 or more. With a negative amount, a sum below zero is cast straight to unsigned char and wraps modulo 256, so a near-black pixel turns near-white. The lower bound was never handled. I want a general colour-shift routine that clamps at both ends. Because rgb[i] + amount is already promoted to int, std::clamp with 0 and 255 fits the types cleanly, and it needs the algorithm header. It also needs C++17, which the build settings probably already use, but I should check. BrightenImage stays as a thin wrapper, so BrightenBitmap and other callers keep working without changes.

The loop only touches the RGB data, so alpha is left alone, and an invalid image still returns an empty wxImage. Tests should cover four cases: a large negative shift on dark pixels gives 0, a large positive shift on bright pixels gives 255, in-range shifts are exact, and an invalid input gives an invalid result.